Several files in the remote-monitoring code are not laid out the way the project's formatter would lay them out: wrapped calls, initializer lists and aligned comments differ from its output. Reformat them so a formatter check passes and later diffs contain only real changes.

This change is purely about layout. In this file the snprintf call in LocalIsoTime breaks its arguments at a different point than the formatter picks. The braced Json initializer in PressureJson sits on a continuation line aligned to the opening brace, and its pressure_mpa entry probably runs past the column limit. The same kind of drift shows up in the settings struct comments, the command rule table, the publishOrHold call in RemoteStation, the mosquitto configure calls and EffectiveTopicPrefix. So the fix is to re-run the formatter over each of these files rather than hand-edit individual lines. That keeps the result matching what the formatter produces next time.

Behaviour must not move at all. The format string, argument order, Json keys and values, and the ternaries all stay the same. A test only needs to confirm that the build and the existing tests still pass and that a formatter check reports nothing.